The checker for values placed at drops misses a mono value label that sits in the corner where a block's two-way drop leaves its bus bar, when the label is closer to the bar than to the drop. Such a value still reads as the block's output. It should be reported as "a bus value beside the drop" like any other drop value.

Today CheckValuesAtDrops takes the single nearest line to a mono label, within 8 grid units. If that line is not a bus, the label is skipped. Otherwise the code grows the drop end to end from that bus and finds where the drop joins another bus inside that bus's line. It then skips the label when the bar is no farther than the nearest line. In the corner case, the label beside the drop is nearer the horizontal bar DB than the vertical DROP. So the bar itself becomes the "nearest" line. The drop that grows from it is the bar, the joint search finds nothing useful, and the label is silently passed. The fix is to keep more than one candidate: the nearest line, plus the nearest bus running across it. Then a label in the corner can be judged against the drop even when the bar wins on distance. I'd keep the existing width-mark exemption and the rule that the label lies on the side the drop goes to. How those carry over into the new per-candidate loop still needs checking.

The test fixture should pin down the reported wording and the joint coordinates. It needs a bar at y 3450, a drop at x 1605 going down to 4050 with a dot at the joint, and up/down arrow labels. The value V sits just right of the drop and just below the bar. It must yield "V: a bus value beside the drop DROP at 1605,3450 onto DB". The existing neighbouring fixtures must still hold, so the new rule must not start flagging labels beside a plain bar.